The soak test only counts the gateway's unreaped zombie children. It cannot tell which live children the gateway has. I want it to kill some viewers' session children instead of ending them cleanly, and then check that those children were reaped. For that, the test has to learn each child's pid and state.

Right now zombies_of walks /proc, reads each numeric entry's state and parent pid through process_state, and counts the entries whose state is 'Z' and whose ppid is the given pid. Everything else is thrown away. The soak test now wants to spot the session child that appears when a viewer joins. It can compare the children before and after the session request, keep that pid on the Viewer, and later kill it. A bare count cannot support that.

So I will pull the /proc walk out into children_of, which returns pairs of pid and state letter. I skip entries where process_state returns a zero state, which probably means the stat file could not be read because the process vanished mid-scan. I parse the pid with std::stoi on the directory name, which is safe because the first character has already been checked as a digit. zombies_of stays as a thin count_if over that list, so its existing callers keep the same meaning without two copies of the directory scan. The header declares the new function. A check should confirm that a killed child shows as 'Z' until it is reaped and then disappears from the list.